When many stanzas are sent faster than the socket can take them, the connection keeps each stanza's whole DOM document alive until it is written. In bulk sends, such as a large history of receipts, this holds far more memory than the few hundred bytes each stanza really needs. Also, if the caller changes a document after sending it, the queued stanza can go out in its changed form. What is wanted: once sent, a stanza waits only as its text as it was at send time, and the connection keeps no reference to its document.

Right now sendXmpp posts a ProcessStanzaEvent that carries the shared_ptr<XMPPStanza>. Only later, in event(), is the stanza handed to SocketManager::write, and it is serialised there or later. So every queued send keeps its stanza and, through it, the QDomDocument alive. The text is also only made once the event is handled, which means edits the caller makes after sendXmpp returns leak into the output. Both problems come from the same cause: the serialisation happens too late.

My fix is to serialise in sendXmpp. I call stanza->toString().toUtf8() and keep the result together with stanza->getPriority() in a second ProcessStanzaEvent constructor, which leaves m_incoming false and the stanza pointer empty. event() then writes the bytes by calling a SocketManager::write overload that takes text and priority. That overload still needs to be checked or written. Incoming events stay the same and keep their stanza, because listeners need the document. I considered deep-copying the document, but that would still cost document-sized memory per queued item, and the text is what goes out on the wire anyway. The generation check and the writable check in event() are not affected.

The test builds three documents, sends each, and then changes each body text after sending. Only weak_ptrs are kept. Right after the loop it checks that every weak_ptr has expired, which proves the connection holds no document. It then waits for "text 2" to arrive and checks that the original bodies arrived and that "changed" never did.